When a line centre found on the graph is sent to the polynomial (non-linear) calibration dialog, it can only enter a whole pixel number, so the fraction is lost. A centre such as 757.66 should go into the pixel column as it is, so that sub-pixel centres keep their precision for the fit.

Today `NonLinearCalibrationDialog::InsertPixel(int)` commits any cell edit being typed and looks for a free row. If none is left it warns with `kNoPixelCellMessage`. Otherwise it writes `wxString::Format("%d", pixel)` into `COL_PIXEL` and sets `COL_USE` to "1". The main frame is getting a centre path that turns a fractional column into text with `PixelCentreText`. That path needs the dialog to accept the text itself instead of an int. I'll move the body into `InsertPixelText(const wxString&)` and have `InsertPixel` format its int and forward to it. That keeps a single copy of the commit, free-row and warning logic, and the int path gives the same cell text as before.

Passing a double would push the formatting into the dialog and could disagree with what the main frame shows in its pixel boxes. So the caller does the formatting once. `CalibrationCommands` also needs a text forwarder that returns false when the dialog is closed. Tests should check that "757.66" lands unchanged in the next free row with use set to "1". They should also check the no-free-row warning, and that `InsertPixel(757)` still writes "757".